The folder matcher and move-ranking tests have grown long and repetitive. The same checks are spelled out several times. Every call repeats a limit of 3. Scores are formatted by hand at each use. Worked values such as the emoji and dotted-İ cases, the skipped-segment cost and the paths outside the home folder each sit in their own small test. This makes the suite harder to read and to extend. I want the tests shorter and mostly driven by tables, with the same behaviour pinned down: exact scores, query normalisation, rejection rules, ordering and limits, and the recency bonus.

The suite leans on a helper, searchBoth, which runs foldermatcher::search and a prepared FolderList over the same paths. Its comment says the two must agree on everything. Nearly every caller passes a limit of 3. The worked-value test already has a table of relative path, query, expected score text and last matched segment index. But several scattered tests repeat the same pattern by hand: the emoji and İ cases in ComparesCodePointsAfterFullLowerCasing, the 'srv data' case in PathsOutsideTheHomeFolderAreScoredWhole, and a "proj" skip score in TokensMatchDistinctSegmentsLeftToRight. That last one duplicates the 8.8 row already in the table, only written as arithmetic.

My plan is to give searchBoth a default limit of 3 and to add a small scoreText helper that formats with 'g' and 12 digits. QString::number(score, 'g', 12) is written out in four places today, and the helper gives one definition of "to the digit". I considered keeping the arithmetic form of the skip cost because it explains the 0.4 penalty. A short comment beside the "proj" row carries that point while the expected value stays the literal the table already checks. So the emoji and İ rows join the worked-value table with their explanatory comments. The outside-home case goes at the end of that test, and it still checks the segments.

The whitespace test becomes one loop over the messy, tab and no-break-space queries, each compared with the plain "doc proj" score. The no-break space can be written as a \u00A0 escape inside the literal rather than concatenated QChars. The empty and all-blank queries move into the rejection test. That test becomes a loop over "", "   ", "proj doc", "d p x" and "xyz" against Documents/Projects, plus the separate "doc ments" case against Documents. I rename it to say what it asserts: queries that cannot match distinct segments left to right are rejected.

In the ordering test I compare whole lists of paths instead of indexing five times. A small pathsOf lambda turns matches into a QStringList. The expected order is written once, and the limit-3 case is its first three entries via mid. A mismatch then prints the whole order, which is more useful than one failing index. For recencyBonus I use a structured-binding loop over position and expected text pairs, and I name the top, a and b paths once instead of rebuilding them with at().

A few checks go away, and I want to be deliberate about each. In the worked-value table I stop asserting that the match path equals the input path. The segments check stays, and the lastMatchedSegmentIndex check now carries the query in its failure message. For the outside-home case I drop the lastMatchedSegmentIndex assertion and keep the segments. In the recency table the 19 row goes, but 14 and -1 still cover "too old" and "not recent". I judge these redundant next to what remains, but they are real removals rather than pure restructuring.

What the tests must still pin down: the exact score strings 15.4, 8.8, 18, 18.7, 5.85, 9.7 and 15.15; that lower-casing and any white space give identical scores; the rejection cases; shallowest-first ordering with ties in list order; a limit of 0 giving nothing; and the recency bonus values and reranking, 7 + 4 passing 10 with ties kept in fuzzy order. Since searchBoth already cross-checks the plain and prepared paths, every shortened call keeps that agreement check.